Several toolbar and menu actions in the main window (find, replace, auto-typeset, clear sensitive-word marks, sync, exit) show a single Chinese character drawn in the application font instead of a real icon. Next to the picture icons already used for the book and material panels, they look unfinished and are hard to tell apart at a glance. These actions should get proper image icons that match the rest of the window.

In MainWindow::prepareActions the six actions actionEditFind, actionEditReplace, actionAlignAuto, actionSensitiveWordsClear, actionSysSync and actionSysExit get their icons from glyphIcon, which renders a character such as 查 or 退 in QApplication::font(). The panel toggles a few lines further down already load PNGs from the resource tree, for example :/res/icons/book03.png. So the window mixes two styles. The glyph icons also change with whatever font the system provides. I will load PNGs from the same :/res/icons/ prefix for each of the six actions, using names that follow the existing numbering scheme, such as find01.png and exit01.png. The editor's cut, copy, paste and select-all actions use the same glyph approach and should switch to image icons at the same time.

The image files have to be added to the .qrc, or QIcon silently draws nothing and the action shows no icon. A test should therefore check that each of these resource paths exists. After this, the local f in prepareActions might have no other users, and glyphIcon itself might become unused; both need a check before I remove anything. The `st` style pointer stays, because the six icons never used it.